The main component carries the whole push/pull transfer machinery itself: the device menu, the transfer job kinds and results, the job pool and its cancel loop, and the running flag. This makes it large and hard to follow. The transfer work should live in one owned unit that the component talks to through a small interface. Menu entries, refusal while busy, cancel at shutdown and mode-change waits must behave exactly as they do now.

The mode-change code in this file reaches straight into transfer state. sendSettingsBeforePlay calls transferRefused() to learn whether the link is busy, and while it waits it calls transferJobs.waitUntilIdle with whatever time is left before giveUpAt, clamped at zero. changeModeAfterTransfer waits up to longestWait on the same watch. endModeThreads calls transferJobs.interrupt() so that any waiting mode thread wakes. Once the transfer state moves into a transfers member, these names no longer exist here. I point the calls at transfers.isRefused() and transfers.getJobWatch(). The timing and the stopping checks stay as they are.

I could have added forwarding helpers on MainComponent, but that brings back the clutter I am trying to remove. Calling through the one member makes the dependency plain. I expose the job watch itself, not a wait method on the controller, because the watch is already the thing that knows how to wait and interrupt. Elsewhere the destructor's loop of cancel and removeAllJobs becomes transfers.stop(). That has to finish before endModeThreads runs, so a job cannot outlive the device link. The device menu and pushData/popData move out, and the header forwards to them. The new unit gets outlets for the current multi, play mode, saving the working copy, the connect dialog and settings arrival. A test should check that a mode change still waits for a running transfer up to its limit, and that interrupt wakes it during shutdown.